When messages between copies fail to arrive, there is no way to see what the sender actually did. We cannot tell whether the last datagram left or was refused, or whether it went to the destination or was fanned out to the subnet broadcasts of each interface. A network report needs the sender to remember the outcome of its last send and where it went, and to let other code ask for that.

Right now `UdpSender::send` takes the lock, returns early for an empty count, and otherwise does its work and hands the `SendResult` back to the caller. Nothing is kept. `sendToInterfaceBroadcasts` loops over the interfaces' broadcast addresses and sets `sent` when a `sendto` writes the whole datagram, but afterwards it forgets which addresses those were. A report produced later, probably from the running copy in answer to a diagnose request, has no way to recover this. So I want to store the last result as an optional, empty before the first datagram, plus the list of subnet broadcasts that the datagram actually went to. Both get const accessors that take the recursive lock, which works because `lock_` is already mutable.

The cleanest approach is to split the body into a private `sendNow`. Then `send` clears the broadcast list, records `sendNow`'s result, and returns it, so every early `refused` return is captured without touching each return site. An empty count still returns before anything is recorded, so a zero-length call leaves the previous report alone. I only append an address when the whole datagram was written to it, because failed attempts only feed `lastError`. I cap the list at eight entries so a machine with many interfaces does not bloat the report; it still sends to all of them. Tests should cover these cases: no result before the first send, a refused result when the socket is inactive, the list being cleared between sends, and the list staying empty for a direct send.